Several capture test suites each carry their own hand-written, mutex-guarded class for collecting what the capture threads deliver: samples, errors and start outcomes. In the simulated-camera capture tests this is a local Collector with add, fail, count, samples and errors, and the other suites have near-copies with slightly different names and waiting styles. The duplication makes the tests harder to read and easy to get subtly wrong. The tests should share one thread-safe way of gathering what arrives from capture threads, and the simulated-camera tests should keep checking exactly what they check today.

Today this file defines a Collector that keeps a vector of VideoSample and a vector of CaptureError behind one mutable std::mutex. add and fail append to them, count returns the number of samples, and samples and errors return copies taken under the lock. FrameDelegate holds a Collector and forwards didOutputFrameWithRemoteFrame and didStopWithError into it. The format and brightness tests use a bare Collector as the sink for QRTCCamera's output block. The same shape appears in the V4L2 backend tests, the kernel rig tests and the capturer unit tests. Some of those versions add a condition_variable and their own wait helpers, and some keep a single optional failure in place of a list.

The root problem is that every suite reinvents the same small concurrent container. I want one typed container, shared by all the test suites, that accepts pushes from any thread and gives a size and a snapshot of the items. Here I use it as push, size and items. The other suites also lean on a bounded waitFor. I prefer a container per item type over one class that knows about samples, errors and start results. A combined class is exactly what caused the drift: each suite needed a slightly different mix. With one container per type, FrameDelegate gets two plain members, samples and errors, and a local sink is just a samples container.

In this file I keep polling through test::waitUntil rather than switching to the container's own wait. One of the predicates is not a count. The brightness test waits until the mean luma of the latest decoded frame rises by more than 30, so a generic predicate loop is still the right tool there. The count-based waits simply become size() comparisons with the same thresholds as before: 3, 2 and 1.

The edge cases are about snapshots and lifetimes. items() returns a copy, so calling back() or front() on it is only valid once a wait has established that the container is non-empty. Each use here follows such a wait. In the brightness test the repeated items().back() inside the predicate is fine, because the earlier wait already guaranteed at least one sample and nothing ever clears the container. The unplug test takes errors.items().front() only after waiting for a non-empty error list, and it still expects ENODEV. For the local collectors captured by reference, the collector is declared before the QRTCCamera, so it outlives the camera and its capture threads. I keep that declaration order. The delegate is still a shared_ptr handed to the capturer, so its containers live as long as the capturer holds it.

Besides this file, the other suites move to the same container. The V4L2 test gets a collector struct with samples, failures and starts, and its startError waits for the start outcome itself. The kernel rig delegate keeps an atomic count next to a frames container so that it stores only the first kKept frames. The start helper there pushes into a container held by a shared_ptr, so a late completion cannot write into a dead stack frame. The now-unused <mutex> include goes away here. The other suites' condition_variable and mutex includes need the same pruning where nothing else uses them.

The existing tests should pin down that behaviour is unchanged. The program's capturer still picks MJPEG at 1920 wide, and frames still decode to the right size and differ from one another. Every format delivers frames of its own pixel format, the brightness change still shows in the picture, and unplugging still ends capture with ENODEV. The shared container probably deserves a small test of its own covering concurrent pushes and the bounded wait timing out.